The desktop program converts each presentation with a single LibreOffice, so long decks are slow even on multi-core machines. Users want an Options setting for how many LibreOffices share one presentation's slides. It should default to one, allow 0 for "one per core", be saved with the other output settings, and be covered by the options test.

Today the Output page's limits group has only the time-limit spin box. Its textChanged marks the page changed once loaded, Load reads "TimeLimit" with a default of 300, and Apply writes it back. The conversion side is gaining extra slide workers, and the settings table gets a "Jobs" entry ranging 0 to 8 with default 1. The page needs a matching spin box. Its range is 0 to 8, and 0 shows special text so that no one reads it as "none". I will route both spin boxes through one connect loop rather than copy the lambda. Load uses default 1, and Apply stores the value.

In the options test, the box should read 1 from an empty store. Set to 0, it should display the special "按处理器核心" text. After accept, the store should hold 0 under "Jobs", the same way the existing checks cover GenHTML, SplitPPT and UseTitle.